An HTTP request made through this client has only a per-read timeout. A server that trickles bytes slowly can keep the exchange running indefinitely. A server that sends an enormous answer gets it read entirely into memory. Callers need a way to cap both the total time of one exchange and the total size of the answer (head plus body). When the size cap is passed, the caller needs a distinct error so it can tell that case apart from a failed exchange. Existing callers that set no caps must behave exactly as before.

Today httpRequestSend builds the request text and, on the socket path, calls netExchangeWithProgress with request->timeout and no limits. That timeout only bounds each wait, not the whole exchange, so a trickling server can drag the exchange out without end. Nothing caps the answer's size either. The record holds timeout and failure but has no field for either bound. I'll add totalSeconds and maxAnswer to HttpRequest, with 0 meaning no bound, and a setter, httpSetBounds, that rejects a null record or negative values with HTTP_ERR_ARGUMENT. Because the record is created with defaults, I still need to check that the constructor zeroes the new fields so old callers stay unbounded.

I won't just post-check the length after an unbounded read, because that still buffers the whole answer. Instead a small helper routes bounded requests to netExchangeBounded and leaves unbounded ones on the existing netExchangeWithProgress call. To tell "exactly at the limit" from "passed it", the helper asks the socket layer for maxAnswer + 1 bytes, guarding against overflow at INT_MAX. After the read, a length above maxAnswer returns a new HTTP_ERR_TOO_LARGE (-6). totalSeconds is converted to milliseconds, with clamping to avoid overflow. The system-library path doesn't go through this helper, and the header will say that bounded requests use the socket layer only. I should confirm the routing code actually honours that.

A timeout on the total bound surfaces as HTTP_ERR_EXCHANGE, with failure taken from netLastError. The header comment on httpRequestSend needs updating to match. Tests should cover these cases:
- An answer of exactly maxAnswer bytes succeeds.
- An answer of maxAnswer + 1 bytes gives -6.
- A slowly dripping server is cut off near totalSeconds with -2.
- Negative arguments give -3.
- Zeros keep the old behaviour.